When a hot-folder run fails, nothing happens until the source folder changes again. This covers a fatal error, a crash of the copy tool, or a run that leaves work unfinished. Changes that the failed run should have carried stay unmirrored, and the tray does not show the failure. Failed runs should be retried on their own, with waits that grow. A tool that crashes every time must not be restarted in a tight loop. A run the user stops must not be restarted. The tray should also show when a remembered disk is missing.

Today the runner's last step, `MirrorEnded`, receives only a notice string and the hot-folder flag. The form can show the notice once per failure streak, but it cannot tell the schedule how the run ended. A run that finished, failed, crashed or was stopped all look alike to `THotFolderSchedule`. Only reports read after the run started can trigger another run, so a failure leaves changes owed with nothing to bring them back.

I will pass the child's end (`platform::ChildEnd`) and the parsed `TMirrorFailures` into `MirrorEnded`. Then it can hand the schedule a run-end kind, the files left in use and the time, and set `MirrorPending` from the answer. The schedule decides when to try again: for a failed run the wait steps through 1, 2, 4, 8 and then 10 retry units. Fatal runs are kept at least a fatal gap apart. A stopped run gets no retry and owes nothing until the next report. A new report resets the failure count.

Only a run that ended by itself counts as having seen the earlier changes. Otherwise the run-start mark goes back to the last run that did, so reports are not wrongly discarded. The retry rides the existing quiet timer. That timer must now do nothing while the box is unticked.

A missing-disk refusal also needs to set the tray state, so I am moving the missing-disk and empty-source handling into `RefuseForMissingDisk` and `RefuseForEmptySource`. From the hot folder they notify once; from "Sincronizar" they notify on every click. Tests need `Schedule()` to shorten the waits. They should pin down the retry after a fatal exit, the spacing after crashes, and no retry after a stop.